The test for customer names arriving while the user is in the name field is no longer reliable. Names now come from the connection's kept background reader, so later data rows reuse an already-open connection and the names can arrive before the keys. Every row should exercise the slow-link case again.

The quick-entry dialog no longer reads customer names on a connection of its own. PurchaseEntry::customerNames now goes through Db::KeptReads::each, which runs on the connection's background reader, and that reader outlives the dialog. In namesArriveWhileInNome the proxy's 300 ms round trip is meant to make the names' connection slow to open and read, while the keys come at once. The first data row gets that. For later rows the reader of the far connection is probably still attached and its connection already open, so a second read can come back before the keys. The row then no longer tests what its name says.

The fix is to stop the far connection's background reader at the start of each row with Db::stopBackgroundReader(Far), which needs db/background.h. Its declaration says waiting reads are dropped, a running one is cancelled and the connection closes, so the next read attaches over the slow proxy again. I stop it before the proxy setup rather than after the row, because that also covers a reader left behind by an earlier test. I should check whether other tests that count on the slow proxy need the same reset. The test should still pin down that, for each row, the names arrive while focus is in the name field and the expected match count is found.